The ISO time formatters (formatIsoTm, formatIsoUtc, formatIsoLocal) and formatTm write only into std::string. Code that builds text in the project's growable string type, DString, has to format into a temporary and copy it over by hand. I want overloads that take a DString with the same behaviour as the std::string versions. The ISO ones replace the previous contents. formatTm appends, as it does today.

Today every ISO formatter and formatTm takes a std::string&. DString callers therefore repeat the same steps: format into a local std::string, then copy it. I don't want a second implementation of the formatting logic. The simplest approach is to overload each function on DString& and have it delegate to the existing std::string version, then move the text across with DString's clear and append. In the header I forward-declare DString in namespace plat so it stays light, and the .cpp includes plat/DString.h. For the three ISO overloads, a small template in an anonymous namespace runs a lambda on a std::string and copies the result. That keeps the overloads one-liners.

One edge case is the semantics. The ISO wrappers clear the DString first, so they replace its contents. formatTm is documented as appending, including "<date error>" on failure, so its overload must append without clearing. The returned bool is passed through unchanged, and the text is copied even when formatting fails, so error text still reaches the caller. Copying through c_str() would truncate at an embedded NUL, but formatted times have none.

The test should start from a DString holding old text and check that formatIsoUtc replaces it. It should also chain formatIsoTm and formatIsoLocal, each replacing the contents, then call formatTm and check that its output lands after the existing text.